The test suite that drives diagctl serve over HTTP has grown heavier than its cases need. It has its own lookup for the APN screen, a hand-rolled send loop, an extra round-trip to turn recorded switch writes into text for each case, and a separate test that starts a server only to make the two rounds another test already makes. Trim the suite so it reads in less space and starts fewer servers, while every behaviour it checks today stays checked: request answers, hostile texts, pushed rounds, session downloads, stream limits and fleet intake.

Today the fixture records each call to the GSM-time switch into a std::vector<bool>, and AnswersEveryRequestAsItShould rebuilds a "1"/"0" string from that vector on every case before comparing it with c.writes. The table already states expectations as strings, so I will have the fixture append '1' or '0' straight into a std::string writes_ and compare it directly. The lacks check collapses in the same spirit into one EXPECT_TRUE that passes when lacks is empty or the body lacks it, keeping the streamed message on failure.

ApnScreen walks ServedScreens() looking for the one that owns "apn1_name". The project already has a way to find a screen by command, so I will ask for "umtsopinfo" by name and delete the helper. Both callers keep their ASSERT_NE or dereference, so if the lookup fails the hostile-text test still stops, while the fleet test dereferences null as it did before. I should confirm that umtsopinfo is indeed the command owning the APN fields before relying on it.

DownloadsTheSessionsLastRecords starts a server with session_records set to the screen count plus one, polls a second round, then checks the jsonl attachment, the empty ?seconds=0 answer and the CSV header. The hostile-text test already produces exactly two rounds and checks the stream in between, so I will fold the session checks onto its tail: set opt.session_records to screens + 1 before StartServer there, hoist the screens count to the top, and rename the test to say the session is also kept. That removes a whole server start and keeps the same expectation that the newline count equals session_records, meaning the second round plus one record of the first. The ?seconds=0 check still holds because every record was made before the request.

Several tests call server_.reset() right before StartServer. If StartServer replaces server_ via reset with a new WebServer, as its body appears to, the old server is destroyed at that point anyway, so the explicit reset is redundant; I want to verify that the old server is fully stopped before the new one binds, since ordering of destruction versus construction matters for port reuse, though port 0 makes collisions unlikely. The per-case port string in the request loop goes too; I compute it inline only where a Host header template needs it.

Connect's send loop retries partial sends. On a blocking socket send either transfers everything or fails, for instance when the server has already closed, which the comment already allows for; a single send with MSG_NOSIGNAL covers both. In Raw, I drop the fd < 0 guards: recv on -1 returns -1, so the status stays 0, and close(-1) merely fails, which is harmless in a test. The status read needs more than 12 bytes, same as before. RequestCase's name and method fields merge into one declaration, and the fleet test's two hosts assertions become one, still carrying the "only car-1 was taken" message and still guarding the index into d["hosts"].

What must stay pinned: every request case's status, headers and switch writes; hostile modem text kept as exact JSON strings in both API and stream; a stream that receives each round unasked; the session download being an attachment with precisely session_records lines, empty for zero seconds, and a CSV starting with the expected header; stream caps returning 503; and fleet intake keeping only the heard host.